The audio device callback is supposed to be real-time, but today it does work that can block or allocate. On an overrun it calls into the GUI frame link and the translation machinery to post an error. It posts output level readings straight into the toolkit. While recording to WAV it writes the file from the device thread, under a lock, and reports recording problems from there. Any of these can stall the audio thread and cause glitches. The device thread should only render and hand its news to the GUI thread, and recording should still finish correctly and report its problems.

Right now AudioCallback, on the device thread, does several things that have no place in a real-time callback. After ten overruns in a row it gets the frame link and calls PostError with a wxGetTranslation string. That means toolkit calls, string building and possibly allocation. PostLevels ends by calling PostAudioLevels directly, which probably queues a toolkit event. PostMix takes wavLock and, through WriteWavValues, writes to the FILE* while holding it. When a stop is requested it finishes the file with FinishWavLocked, which includes the header fseek and the fclose. It then reads wavProblem and calls ReportWavProblem, all on the audio thread.

The cause is plain: the device thread is being used as a messenger. The fix is to give each SoundPort a single-producer, single-consumer queue of small notices, either a levels word or an overrun. The callback only pushes with TryPush. A GUI-thread function, DrainAudioNotices, pops them and calls PostAudioLevels or PostError. The overrun text and its translation then live only on the GUI side. I make the ring per port because each port has its own device thread, and that keeps the one-writer rule true. If the ring is full, the GUI has stalled, and dropping a meter reading or one overrun notice is acceptable. I'll say so in a comment.

For recording, a lock-free handoff of notices isn't enough on its own. The file I/O itself has to move off the device thread. I'm adding a WavWriter that owns its own thread. WriteWavValues feeds a ring, and the writer drains it in chunks, does the fwrite, writes the header at the end, closes the file and reports any problem. Recording is now gated on a wavTaking flag rather than on wavFile. A stop request or a size overflow turns into EndWavTaking, which only flips flags and tells the writer to end. The writer clears wavFile and wavStopRequest itself once it is done. wavLock stays around the mixing of several ports into mixRing. That lock now only covers memory work, so it is short, though I should check that nothing on the GUI side holds it for long. The drain also calls ReapWavWriter so that a writer which ended by itself, for example after a write failure or hitting the size limit, gets joined on the GUI thread.

The edge cases need care. The writer must read ended_ before its last drain so that nothing appended before End is lost, which means release on store and acquire on load. A write failure should record the first problem only, via a compare-exchange against None, and should stop taking more data. FinishWAV has to end the recording if no device thread did, then wait for the join. With more than one open port, the mix ring flush logic stays as it is, just under the wavTaking check.

Other places have to follow. SoundPort needs the notices ring, plus preallocated render scratch so that the callback stops using large stack buffers. Settings the renderer reads from the store have to be copied into atomics. The MIDI input path gets the same treatment through per-input rings. Something on the GUI side, probably a timer, has to call DrainAudioNotices regularly, and I need to find the right place for that.

To catch regressions I'm putting a RealTimeScope at the top of AudioCallback and in OnInput. That way the test build can count allocations, toolkit calls and file operations made on those threads. A test should play audio with an overrun and a WAV recording going and check that those counts stay at zero. It should also check that the finished WAV header matches the number of bytes written, and that the TooLarge and WriteFailed problems still reach the user exactly once.